The log reader rejects any log whose header line is longer than 256 characters, the same limit it uses for step lines. That limit is too tight for headers. A quarlen header can hold two formulas, such as the start value and f(x), each of the longest length quarlen writes, so a valid log from a long formula fails with "Zeile 1: länger als 256 Zeichen". The header should get its own, larger limit that covers two formulas of the longest length. Step lines keep 256. A header just over that limit still fails, and the error names the header's limit.

Right now the constructor reads the header through the same read_line as every step line. Both the memchr branch and the no-newline branch compare against max_line, and fail_on_long_line always prints max_line. A header that carries formulas goes past 256 even though quarlen wrote it correctly. I don't want to raise max_line for every line. Step lines are short, and 256 keeps the early rejection of garbage cheap. So read_line takes the limit as a parameter, the header read passes a separate max_header, and fail_on_long_line prints the limit it was given, so the message matches the line that failed. The CR-only check still comes first in fail_on_long_line.

One case changes meaning. A file of NUL bytes with no line end now fails on line 1 against max_header rather than 256, because the header read is the first thing that overflows. The error text changes for that case, so the gigabyte-of-NULs test in the app tests has to build its expectation from LogReader::max_header. The reader still cuts the buffer off at the limit and never reads the whole file, so it should still reject quickly and in little memory, but that test should confirm it.

In the reader tests I'll build a header of exact length: "Startwert= 1, f(x) = x" padded with spaces up to the length, followed by a step. At max_header it must parse to one record with no error. At max_header + 1 it must fail on line 1, and the message must show max_header. Since those expected messages are built at runtime, Case::error becomes a std::string, with .empty() meaning no error expected. The 256/257 step-line cases stay as they are and prove the step limit is unchanged.